Parsing a zero-length property list should be refused as malformed. The result has to be the same whether the caller passes a null pointer, a valid pointer with length zero, or an empty Data. Today this edge probably misbehaves, for example by dereferencing the buffer or failing with the wrong error code. It matters because hostile or truncated inputs must fail cleanly and in a predictable way.

PropertyList::parse has a pointer-plus-length form and a Data form. Before the parser can tell whether the bytes are binary, XML or another format, it probably inspects the leading bytes. With a length of zero there is nothing to inspect. A null pointer is easy to dereference by accident, and a non-null pointer with zero length could end up read past its end. The parser should reject zero-length input up front, before any format sniffing, and return kMalformed. Special-casing only null would still leave the non-null zero-length case open, so the check has to be on the length and not on the pointer.

The parser entry point needs a look to confirm where the length check goes and that the Data overload routes through the same path. A test should run both the null pointer and a real one-byte buffer with length zero. For each, it should assert that parsing fails and that the error code is exactly kMalformed. It should also check that an empty Data is refused. It should sit with the other hostile-input tests.